In the file and folder lists, names that differ only by a character that draws nothing or looks like another currently read the same. Examples are "ab.fed" and the same name with a soft hyphen, or "My War" and "My War" with a no-break space. Users cannot tell such entries apart. The lists should show these characters visibly marked. Choosing an entry must still give the real name, so the right file or folder opens and saves.

The list boxes take each entry's name, which the game holds in Windows-1252, and show it straight as text. A soft hyphen (0xAD) or a no-break space (0xA0) then prints like nothing or like a plain space. The same is true of control bytes and the few undefined bytes. Two names that differ only there look the same in the list. I want one rule, common::shownName: mark such a character as `<U+XXXX>` and leave every visible letter alone. That way no two shown names can read alike. A name already marked for an entry the game can't name must pass through unchanged.

The risk is that the marked text leaks into use. That means FileListBox and DirListBox need to keep two things apart. In FileListBox, items() and list(i) give the shown form. nameAt(i) and fileName() must still give the real bytes. For DirListBox, items() shows the path with the marked name, while list(1) keeps the real "My\xA0War". I could instead store only the shown text and decode it back, but a real name can itself contain "<U+00AD>" literally, so I keep the original alongside. In this file's test I write the names to disk in UTF-8. It then pins the shown items, list(1), nameAt(1), and fileName() after setListIndex both to 1 and back to 0. Callers such as the promotion chooser, the image picker and the scenario list probably need checking so that they open by the real name.